On engines like PostgreSQL, where an array of arrays is one array of more dimensions, a list literal whose inner lists are computed values compiles anyway. It then quietly drops empty or null inner lists, or fails at run time on uneven lengths. Such lists should be refused at compile time with a clear message that suggests holding each inner list in a record field instead.

Today refuse_ragged_lists only looks at inner lists written out as literals. It compares their written_lengths, notes any null beside them, and refuses the ragged case. Any other item is passed over, even when its type is a list. So a literal such as a list of two list-valued fields reaches the engine unchecked. Whether those inner lists are empty, null or of differing lengths is known only from the rows, and the engine either drops the empty or null ones or errors on mismatched lengths. Nothing at compile time can rule that out, so I refuse outright whenever an item is not a written list but its value_type is a list and the dialect does not holds_lists_of_lists.

Asking value_type needs value_types_, which is probably filled lazily, so the method can no longer be const. Dialects that hold lists of lists stay unaffected because of the early return. Related gaps in Element, ArrayConcat and Size over lists of lists are handled elsewhere. Tests should cover:
- a literal mixing written and computed inner lists, which must be refused
- all-written uniform lists, which must still pass
- the same query on a dialect that holds lists of lists, which must still compile.